The code mixes two layouts for short conditionals: some put the `if` and its statement on one line, others split them. This makes the sources inconsistent and trips any automatic format check. All sources should follow one house style, with the body of an `if` always on its own line. Behaviour must not change. Only the layout should.

In this file three conditionals keep their statement on the same line as the condition. One is the Latin-1 fallback in jsonString when the UTF-8 decoder reports an error. One is the early "null" return in jsonFloat for non-finite values. The last is the guarded ProjectReader::read call in InfoCommand::run after the file opens. The project's formatter settings probably no longer allow short ifs on one line, so these have to be split to match the rest of the code. The same reflow is going through the reader and benchmark sources alongside. I'm changing only whitespace and line breaks here, not tokens, so the decoder fallback, the non-finite check and the load-failure path through sink.show all keep their exact behaviour.

I considered moving InfoCommand onto the shared file-loading helper the other commands are switching to. I'm holding back because it builds its QString with fromStdString, while the helper uses fromLocal8Bit. That encoding difference still needs a look on its own, not as part of a formatting pass. There is no new behaviour to test. The existing info-command and JSON output tests should pass unchanged, and the format check should now report this file clean.